The project tree's context menus are only tested for projects, alternatives, their income and expense groups, and flows. Replacement analyses sit in the same tree, and nothing checks what menu they offer. The test should assert that the project offers adding a replacement analysis, that an analysis offers add, duplicate and delete, and that an analysis's child offers nothing.

The current test in commandsFitTheNode builds five nodes: none, the project, the first alternative's two children, and a flow added under the first child. It then compares each node's contextActions texts with a fixed list, looping k from 0 to 4. The empty-space entry expects only "Añadir Alternativa". Replacement analyses now live in the tree after the alternatives, so the menus need to cover them as well. I create one analysis with w->commands()->addReplacement() and append it and its first child to the node array.

The expectations grow to match. The empty area now offers "Añadir análisis de reemplazo" after "Añadir Alternativa". An analysis offers "Añadir análisis de reemplazo", "Duplicar análisis" and "Eliminar", in that order. Its child offers an empty list, which pins down that child rows get no menu. The loop bound moves to 7. The comparison is ordered, so the order of the actions is part of what the test checks. I create the analysis before calling addFlow, so child indices under the alternatives stay as they were.